Function discovery gets slow on large images. Every decode and every pointer read maps its address through the section table again, and each code check walks the sections. Traversal then reads each instruction's opcode bytes a second time to learn basic facts such as whether it stops execution or is a flag jump. This cost grows with image size and section count. I want the image lookups and per-instruction facts to be cheap and reusable, with exactly the same results as today. Calls through import slots to functions that never return, such as ExitProcess or abort, should also be recognised.

Today `ImageFacts::IsCode` calls `IsExecutableRva` over `sections_` for every query. `ReadValue` calls `MapRva` directly, and `Decode` calls `MapAddress` on every instruction. Nothing is remembered between calls, so the discovery loop pays for the section lookup on every byte it touches. `Decode` also returns only what the decoder reports. Callers such as `DecodeStep` then run `ReadOpcode` again to classify the instruction. That means two parses per instruction, and a third time if a decode is repeated at the same address.

For `IsCode`, I will gather the executable sections once in the constructor. Each range runs from the section's address for the larger of its virtual size and raw size. I will sort the ranges, merge any that touch or overlap, and drop empty ones. A query is then an `upper_bound` over a few merged ranges. The `marksCode_` rule stays as it is: if no section is marked, every mapped address counts as code.

For mapping, caching per address would be correct but large. `MapRva`'s result only changes at a few points: section starts, section start plus raw size, the end of the file measured from each section's aligned raw pointer, `SizeOfImage`, 0x80000000 and 2^32. I collect those points and call `MapRva` at both ends of each interval between them. Adjacent intervals whose file positions continue without a gap merge into one span. To guard against that reasoning being wrong, I check that the last byte of each stretch maps where the first byte predicts. If any stretch fails the check, I clear the spans and everything falls back to `MapRva`. Laying out the spans costs the square of the section count, so above 256 sections I skip the layout entirely. I skip sections at address 0, and I mask the end points to 32 bits so they wrap the same way the rva does. `SpanOf` remembers the last span it found, because decodes mostly run forward through the same span.

On top of the spans, I keep a page of packed 64-bit words per span page, created lazily. A word records whether a decode was tried, whether it succeeded, the length, the branch kind and condition, the traits, and a target stored as a signed 32-bit displacement from the end of the instruction. `Pack` refuses anything that does not fit. That covers lengths over 255, negative results other than `VUDU_RESULT_NOT_DECODED`, out-of-range kinds or conditions, displacements outside int32, and an instruction with both a branch target and a RIP-relative lea. Such instructions are simply decoded again each time. Each page also holds a mark array with an epoch counter, which `BeginMarks` resets before it would overflow 32 bits. When the layout is skipped, I use loose pages keyed by rva page.

`DecodeFresh` computes the traits once, from one `ReadOpcode` (the no-return check reads the opcode again): stops, flag jump, RIP-relative lea with its target (64-bit only), indirect `FF /4` slot jumps, target mapped, and no-return import slots. The no-return check needs a fixed memory operand, meaning absolute or RIP-relative, looked up through `ImportAt` and checked against `NeverReturns`. For any address except 0 I call `Disasm`/`DisasmModern` directly. Address 0 keeps the `DecodeAt` path.

To support this, `instruction_bytes` needs `IsFlagJump` and `StopsExecution` overloads that take an `OpcodeBytes` the caller has already read. The header needs the new members and a `Decode` overload without a record. `DecodeStep` and the functions pass should use these. Tests should check that `Map` and `Contiguous` agree with `MapRva` byte for byte on odd layouts: overlapping sections, raw data past the end of the file, and more than 256 sections. They should also check `IsCode` with overlapping executable sections, and that a cached decode matches a fresh one, including targets near the int32 limit. Finally, they should check that a call through an ExitProcess slot gets the no-return trait.